Deleting a few rows from a large global list currently makes every step that follows the deletion take a mask with one flag per row of the table. The search result, the marks count, the key set and the row store each walk that whole mask. A small deletion should cost about what it removes, not the size of the list.

Today followRemovedRows takes a std::vector<bool> keep with one entry per row of the global list. It passes that mask on to browse.filter.followRemovedListRows. The ListChange notification, marksLeftAfterRemoval, forgetKeysOfRows and RowStore::keep also carry the same mask and scan it with forEachCleared. So a deletion of one row still builds and walks a vector as long as the table. I want the deletion to be described by the ascending list of removed row numbers, each named once. Each consumer can then step through just those rows. Where a remaining row's new number is needed, countBefore can find how many removed rows lie before it with a binary search.

A mask-producing caller still needs a path, so RowStore::keep becomes a thin wrapper. It converts the mask with clearedPositions and then calls remove. keepListRows plays the same role beside removeListRows. The wasWhole refresh of filterBase stays as it is.

Edge cases are an empty removal, which leaves everything untouched, and removing every data row, which leaves the blank row. Rows before the first removed one must not move. Tests should check that result order, marks and row numbers come out the same as with the mask.